The Help viewer is fixed at 800 by 560 pixels. A long page cannot be seen in full, and the window cannot be made bigger on a large screen. The viewer should be resizable. The entry list should grow with it, a long page should scroll, and the size should be remembered between sessions. Typing in the search field should jump to matching entries as you type. When a search finds nothing, the viewer should say so in the window itself.

Today the dialog calls setFixedSize(800, 560). Every child gets an absolute geometry: the list is at 10,132 with a size of 290×380, and the four bottom buttons sit at y 520. The page is painted straight onto the dialog in paintEvent, so nothing can scroll. To make it resizable I turn on the size grip and set a minimum size. Then a resizeEvent and a layOut helper recompute the list, the scroll area and the button positions from the current size. Because of that, copyButton and closeButton must become members rather than locals. I move the page drawing into a HelpPage widget inside a QScrollArea. fitPage sizes that widget, probably from pageExtent, which counts the rows and columns of the current page. I keep widgetResizable off so the page keeps its natural size and the scroller can scroll it.

I override done() to store the size under helpWindowSizeKey in QSettings. The stored size needs clamping to the screen and to the minimum. For searching while typing, I connect textEdited to searchPrefix, which goes through HelpBrowser::searchPrefix. The prefix rules are an exact title first, then the first matching command, then any other entry. A new label shows what a search failed to find. Tests should cover those prefix rules, the note text, and that the scroller's widget grows for a long page.